The custom report dialog has two accessibility problems. First, a screen reader announces the inner parts of the date pickers without any label, so blind users cannot tell which date they are editing. Second, after Create runs a report, keyboard focus is gone, and keyboard users have to find their place again. Both should behave sensibly.

In layOutControls each field gets a QLabel whose buddy is the field's focus proxy when it has one. That fixes mnemonic focus, but a screen reader still finds no label for the separate parts inside a CheckedDatePicker. So when the field is a picker, I hand it the caption through a new nameParts method and let the picker name its own parts. That method still has to be written in the picker's file. Doing this in the picker keeps its internals private. Giving the raw caption, not the text with the mnemonic stripped, probably lets the picker decide how to format each part's name.

btnSearchClick disables the whole dialog while WriteStandardReport or WriteTurnaroundReport runs, and disabling the dialog drops focus. Before that, I save focusWidget() in a QPointer, and afterwards I restore focus with Qt::OtherFocusReason. The QPointer covers the case where the widget is destroyed while the report runs. Tests should check two things: focus comes back to the field or button that had it after Create, and each picker part exposes an accessible name built from its caption.